Saving a store that an older version wrote can freeze the screen. Such a store may keep thousands of passwords in the clear, and today every save turns all of them into hashes before writing. A save should never wait on hashing. Plain entries from an older store should be written back unchanged. Each one should become a hash only when its own player signs in with the right password. A wrong password, or a failure to hash, should leave the entry as it was.

Right now `RegisteredPlayers::EntriesForStore` resizes `special` to the player count and then runs `EntryForStore` over every entry. Any legacy plain entry is hashed right there, and that may throw `EPasswordHash`. `BuildStoreStreams` reaches this path, so one save of an old store hashes every clear password at once. Each hash holds the screen for about a quarter of a second. Hashing lazily is the natural fix, and `CheckPassword` is the one place where we know the typed password matched and the player is present. So I'll drop the loop from `EntriesForStore` and leave only the resize. I'll add a private `HashLegacyEntry(player)`. It returns early unless `IsLegacyPlainEntry`, hashes via `EntryForStore`, wipes the old plain text with `WipePassword`, and swaps in the hash. If `EPasswordHash` is thrown, it swallows it and keeps the entry, because a sign-in shouldn't fail just because the hash couldn't be computed. `CheckPassword` calls it only when the password matches, never on a cancel or a wrong password. The header comments on `EntriesForStore` and `BuildStoreStreams` must stop promising hashing and the exception.

In the store-stream tests, the example lobby now fills its password list from `MakePasswordEntry`, so it stops relying on a save hashing a plain entry. The legacy test should check two things. First, that a save right after loading writes "pa\xF1\r\n" back unchanged. Second, that after `CheckPassword` accepts the old password, the next save no longer holds the plain bytes and the stored entry matches through `PasswordMatches`. The registered-players test should cover several legacy entries and check that only the signed-in player's entry is hashed. The others should stay plain, and a wrong attempt beforehand should leave the entry untouched.